Clicking title markers on the grid only changes the arrows and repaints. The dataset underneath never gets reordered, and the grid cannot report or accept its sort order as text. Users want the order to live in the grid. It should be readable and settable as a fields text. With auto-update on, the dataset should reorder when the markers change. A closed dataset should get the order when it opens, or the grid should mark the dataset's existing order when that option is set. The current record should survive a reorder. A failed reorder should leave the dataset and markers consistent rather than broken.

Today the order bracket is only a counter. BeginOrderUpdate increments it. EndOrderUpdate decrements it and, at zero, calls OrderUpdated, which just invalidates. The marker code in another file opens the bracket through a qScopeGuard that calls EndOrderUpdate on scope exit. Nothing compares the order before and after, nothing touches the dataset, and no public text form of the order exists. The cause is missing functionality: the markers are purely visual.

I want the outermost BeginOrderUpdate to remember the order text, in a new lockOrderFields member of the private struct. The outermost EndOrderUpdate compares against it. Only on a real change, and not while loading, does it post the pending edit, repaint and call a new virtual OrderChanged. Under dgAutoUpdateOrder that orders an open dataset; otherwise it raises OnOrderChanged. Nesting is why the comparison sits at the outermost level. A batch of marker changes should reorder once, not once per column.

Reordering can throw, and that rules out the qScopeGuard. Its destructor runs the end call in a noexcept context, so an exception from a reorder would terminate. I'll use the toolkit's bracket lock instead, exposed as a TOrderUpdateLock alias. It lets the exception out of EndOrderUpdate unless the scope is already unwinding. OrderBracket in the marker file returns that type. The reasonable alternative is catching everything inside EndOrderUpdate, but that would hide errors from callers who never wrapped anything. I also move the bracket code out of the select/invalidate file into its own order file, so the select bracket is the only bracket that file keeps.

The dataset side goes through a change-order registry rather than hard-coded dataset knowledge. It has three built-in strategies: index field names, an order-fields property, and rewriting the SQL order clause. Each has a default property name. ChangeDataSetOrder returns false when there is no dataset or no entry, and then OnOrderChanged still fires so the user can handle it. The reorder closes the dataset when the strategy needs it, applies the change and reopens. It keeps the current record by the ";"-separated KeyFields. On failure it restores the property, reopens only if the dataset had been open, sets the markers to the order actually in effect, and beeps. It does not rethrow. A reordering flag keeps the grid from reacting to its own close and reopen. LinkActive gains a call that, on activation, either marks the dataset's current order (dgLoadCurrentOrder) or applies the last known order.

Edge cases. Items naming no column are skipped when setting markers, and they are dropped with a beep before anything is executed against the dataset, so no stray field reaches a SQL text. At most nine columns are marked, and only the first under dgMarkerAutoSwitch. Matching ignores case. With default columns and a closed dataset there are no columns to mark yet, so the text is kept in lastOrderFields for the next opening. OrderFields then returns that kept text. Nothing happens while loading.

Tests should run on the SQLite fixture. They need a helper that reads the first column of every row through the test's own connection, which lets me check the real row order after a marker change. Cases: a marker change under auto-update reorders, and a nested bracket reorders only once. A closed dataset receives the order when it opens. A bogus field is dropped, not executed. A failing reorder leaves the dataset open with markers matching its true order. Without auto-update, OnOrderChanged fires and the data stays put.